Controllers split out of the main view controller need to keep, share and compare Qt widgets and docks. Qt already owns these through their parent widget. They need to hold them without taking ownership, so that an object is never deleted twice and its lifetime stays with Qt.

Today each dock class's make function returns a raw `new Dock(data, parent)`, and the Qt parent destroys that object. The pieces being split out of `MainViewController`, such as the capture commands, take their view and model as `std::shared_ptr`, for example `std::shared_ptr<IMainView>`. An ordinary shared pointer to a parented QObject would delete it when the last reference goes away, and then Qt would delete it again with the parent. I could switch those controllers to raw pointers or `QPointer`, but that would change every interface that already speaks in shared pointers. Instead, I'm adding a small helper in this header that calls a make function and wraps the result in a shared pointer with a deleter that does nothing. The header therefore needs `<memory>`.

The edge case is lifetime. After Qt destroys the parent, the shared pointer still points at freed memory. Such holders must probably not outlive the window, and that still needs checking where the controllers are torn down. Equality and use as map keys work as they would for any shared pointer. A test should check two things: releasing every shared pointer leaves the object alive, and deleting the parent destroys it exactly once.